The app needs an Overview run and a Comment Builder, each reachable from the Edit menu, and Overview also from the toolbar. The Comment Builder writes into source files. It must behave like the other change runs: it asks for the user's consent first, backs up each file before writing it, and reports a file that cannot be backed up rather than touching it.

Today the consent step sits inline in StartRewrite. It reads a General config key ("Disclaimer") that defaults to true. If that key is set, it calls askChangeWarning, stops when the user declines, and writes "Applychange" false when the user ticks don't-show-again. After that it sets ChangesApplied. backUpAndSave likewise inlines its BackupFile call and the "could not be backed up, so it was left alone" error. The comment builder needs both pieces, so I am lifting them into acceptChanges(project, key) and backUp(project, path). backUpAndSave calls backUp, and StartRewrite calls acceptChanges with "Disclaimer" and still marks declined. The key is a parameter so another run can read its own flag. The don't-show-again write stays hard-wired to "Applychange", exactly as now, so StartRewrite behaves the same.

Elsewhere, MakeBackupFolder is needed because the comment builder has no mode flag that PrepareBackupFolder's changesFiles check would recognise. afterUnits also becomes a list so the overview's discussion can run alongside the renames. Tests should pin down three things. A declined prompt leaves ChangesApplied untouched and returns false. A skipped prompt, with the key false, still sets ChangesApplied. A failed backup shows the error and never saves the file.